Today the rig outputs do their writing on the position block's sender thread. Every record goes straight to the UDP socket and to the serial line. Each write is non-blocking, but the per-record work of every output still happens inside the pass that serves the position block. A slow or misbehaving serial device or host therefore costs time on that path.

The sender's thread should only hand the record off and return at once. Sending to the rigs should happen elsewhere. If the outputs fall far behind, records should be dropped and counted rather than piling up. On shutdown, whatever is already queued should still go out.

Right now `RigOutputs::send` loops over `m_outputs` and calls each output's `send` on the caller's thread, which is the position block sender's. The header promises "sending never waits," and the individual writes are non-blocking. Even so, encoding and pushing bytes to a socket and a tty for every record stays on that thread, and a serial reopen attempt every `kSerialRetryMs` lands there too. I want the caller's cost to be a copy into memory and nothing more.

I'll give `RigOutputs` its own writer thread, fed by a fixed ring of `kQueueRecords` records under a mutex and condition variable. I'm choosing a bounded array over a growing deque because an unbounded queue would hide a stuck writer and grow without limit. With 64 slots, roughly 640 ms of positions, a full queue means the writer is far behind. In that case the record is dropped for every output and counted once in `m_queueDropped`. The dropped counter is per output, so I'll add the queue drops into both `udpCounts()` and `serialCounts()`. That way a caller still sees sent plus dropped account for every record offered.

The writer pops one record, releases the lock, writes it to every output, then retakes the lock. The thread only starts when there are outputs, and `send` returns early when there are none. It should call `Ostra::installThreadCrashStack()` like other threads. On destruction I set `m_stop` and wake the writer. The writer keeps draining until the queue is empty before it returns, so queued records still go out; no write waits, so the join stays bounded. I track `m_writing` so "idle" means the queue is empty and no record is in flight, not merely that the queue is empty.

The tests currently read counts right after `send`. Those counts now race with the writer. So I'll add `waitIdle(timeoutMs)`, which waits on `m_idle` until nothing is queued or being written. The existing tests then call it before checking counts. The reconnect test sends one record at a time and waits, so the fake clock steps still line up with each write. The full-line test should still show sent plus dropped equal to the records offered, with a partly taken record finished before the next one starts.